Media test videos are written straight into /tmp under names built from the process id and a counter. They should go into the test run's own per-process temp directory, as the other tests now do, so runs don't spill into the shared /tmp and the files get cleaned up with the rest.

Right now QvTestVideo::TempPath builds "/tmp/qv-media-test-<pid>-<n><suffix>" from getpid() and an atomic counter. The /tmp root is hard-coded, so these files always end up in the system temp directory. That happens even though the other suites are moving to the shared scoped temp-directory helper in Common/QvScopedTempDir.h. The media files therefore sit outside whatever directory the run is meant to use, and nothing cleans them up.

The fix is to keep the pid-and-counter name but put QvTest::ProcessTempDir() in front of it, converted with FString::FromUTF8. I'm not giving TempPath an FScopedTempDir of its own, because it hands back bare paths that callers use after it returns. A per-process directory fits that lifetime. The new form only joins correctly if ProcessTempDir() returns a path ending in a separator, and I still need to check that. Callers should need no changes. A test could check that the returned paths are unique and sit under ProcessTempDir().